The window model has no way to drive menus. Neither face can be told a menu command's caption (with its access key), whether it can be chosen, whether it is checked, or what the Open Recent list holds, so menus would have to be handled separately in each face. The view interface is also loose. Its text and list calls accept any control, and only comments say which ones are meant. What the focus query returns while the window is inactive is not stated either. Both faces need one precise contract to implement.

Today WindowView's SetText takes any Control, and only a comment limits it to txtFile or lblToFrom. SetRows and SetSelectedRows likewise take a Control, and the comment says lstApply or lstImprove. Each face has to trust callers, or check at run time, that the control really holds text or rows. The Qt face's List(Control) is probably where such a check lives. I would rather the compiler enforce it, so I'm narrowing these parameters to a text-control type and a list-control type. Asserting inside every face is the other option, but it duplicates the rule and only catches mistakes when the code runs. SetEnabled, SetFieldColour and SetFocus still apply to any control, so they keep Control.

For menus I'm adding three calls. The first sets a command's caption and whether it can be chosen now, with the access key marked after "&", a convention both Qt and Win32 already follow. The second sets a command's check state. The third replaces the Open Recent entries wholesale, latest first, each caption already carrying its access key. The command names come from the menu table header I'm including. Putting caption and enabled state in one call keeps the model's updates atomic per command.

I'm also stating that FocusedControl returns nothing while the window isn't the active one. The Win32 face's CanTakeFocus, which reasoned about focus on reactivation, probably goes away once this is the rule. Both FrmMain implementations, and any fake view in the tests, must override the new pure virtuals and adopt the narrower types. Tests should pin down that the model sends captions with "&" keys, enabled and checked states, the recent list in latest-first order, and that focus queries on an inactive window yield nothing.